Several transformNode results come out wrong today. Non-terminating xsl:message notes can end up in the failure reason, and a note whose text looks like an error may even fail a run that should succeed. Text that templates write and that only looks like an XML declaration or an HTML meta charset is rewritten to say UTF-16. A style sheet embedded in another document loses the namespace prefixes declared above it. Entity references in a source are not expanded as the XSLT data model requires. Results and failure reasons should match what XSLT specifies, so hosts can rely on them.

The transform path works on private copies of the source and the style sheet. It turns messages into a failure reason, and for UTF-16 output it adjusts the encoding that the result declares. Each of these steps is a little too broad. Today every xsl:message probably goes into the same collected text as real errors. A note such as "runtime error: only a note" can then be read as a failure, and when a run fails on an undefined variable its reason picks up the "note 1"…"note 5" lines as well. The reason should be only the message that stops the run, or the error itself.

For notes, I'd rather not filter messages after the fact by their text, because the text is the author's and proves nothing. The style sheet already marks which messages are notes. A DropNotes pass over the private style sheet copy can remove every XSLT-namespace message whose terminate attribute is missing or "no", so only messages with another terminate value, such as "yes", can ever speak. The walk has to skip the removed element's whole subtree, so I need an AfterSubtree helper next to NextWithin.

The embedded case fails for a different reason. When the stylesheet element is copied out of its host, it probably keeps only the namespaces its names use. A prefix like q that appears only inside a select expression then has no binding. DeclareInScope can use xmlGetNsList to add to the copy every in-scope namespace that it does not already declare by prefix. As a side effect, literal results now carry those namespaces, which is correct XSLT. The test should expect the output to be exactly the r element with the q namespace declared and the count 1.

Entities have one catch: a copied document type does not carry the entities' parsed content. So ExpandEntityReferences has to look each name up in the original document. It splices in a copy of the entity's children, then carries on into the newly inserted nodes so that nested references get expanded too. The reference's children pointer must be cleared before it is freed, because those nodes belong to the entity. An "&amp;" made through createEntityReference has no children, so a predefined entity becomes a text node with its character. A node the caller holds must be left in place. An unknown entity is simply dropped.

The UTF-16 rewrite needs its own fix, probably in the serialising code. Only the declaration the serialiser emits, or the meta element the HTML method inserts, should be made to say UTF-16. Text output with a literal declaration, text output with a meta string, and a literal meta element under the XML method must all come back exactly as written.

The tests should pin down five things. A note-only run succeeds with output "<r/>". A terminating message yields exactly "FATAL: bad input" as the reason. An undefined-variable failure mentions "undefined" but not "note". The three UTF-16 cases come back verbatim. The identity transform gives "<r>aent<i/>b</r>", and the value-of case, with an appended amp reference, gives "aentb&".